The loss summary label in the calculation table can show a loss that doesn't belong to the current scheme. Today it keeps the text of the last calculation until the program restarts, even after another scheme is opened or created, after a run stops on input errors, or after a natural ventilation run. Someone reading the table would take an old or foreign figure as this scheme's loss. The label should only show the summary of this scheme's last successful calculation. The window should also be able to tell when a stopped run has left the tables holding values from an earlier run, so it doesn't present them as current results.

Right now `Calculate` overwrites `lossSummary_` only when the run returns `Calculated` and the kind is not natural ventilation. Otherwise the old text stays. `SchemeOpened` and `SchemeCreated` close the report and reset `calculatedKind_`, but neither touches `lossSummary_`. So a summary from another scheme or an earlier run survives. I'll have `Calculate` assign the summary every time: `values_.summary` on a calculated non-natural run, and an empty string otherwise. That is simpler than adding clears in each path that doesn't calculate.

I'll also record `resultsOutdated_` as the inverse of "calculated", leaving `values_` untouched. The tables then keep what the stopped run left, and the window can still avoid passing them off as current. `SchemeCreated` moves out of the header and becomes the common reset: it closes the report, sets the kind to -1, clears the outdated flag and clears the summary. `SchemeOpened` calls it and then loads `StoredCalcValues`. A new `SchemeLost` also reuses it for a failed open. The window code probably needs to check `ResultsOutdated` and call `SchemeLost`, so it still needs a look. Tests should pin down that the label is empty after a stopped run, after a natural run, and after open, create or lost. After a successful run the label should hold the new summary and the flag should be false.